The reasons a picture cannot be read come from the picture reader, and today they are worded in English only. The rest of the platform's failure reasons already follow the window language. Picture refusals should follow it too, so a Chinese-language user sees them in Chinese.

This file already hooks the platform's failure wording to the window language. At static initialisation it registers reason_in_window_language through plat::set_reason_wording, so every reason the platform produces is looked up in the language tables. Picture reading is moving into a reader that takes budgets and returns a reason for any refusal. Its texts go through plat::picture_text with a key plus English and Chinese wording. That reader lives in the platform layer and cannot reach the window language tables itself, so unless a wording function is registered it probably falls back to English.

I will mirror the existing pattern. I add a small function that passes the key, English and Chinese to language_text_or under a "Picture" section, and I register it through plat::set_picture_wording in the same unnamed namespace. Since the English and Chinese texts are UTF-8 literals, I convert them with QString::fromUtf8, and the key with fromLatin1. The registration must happen before any picture is read. Doing it the same way as the reason hook covers that. A test should check that a refused picture's reason uses the registered wording.